The full-screen right-click test for the video window's popup menu relies on wherever the mouse pointer happens to be. If the pointer sits near a screen corner, Windows moves the menu so that it fits, or the pointer lands too close to the control's client point. The check then cannot tell the cursor position from the wrong one, and the test fails or proves nothing. The test should put the pointer in a known spot so its result is deterministic.

Today the test reads the pointer with GetCursorPos and leaves it where it is, on the assumption that other tests share the display. It then asserts that the cursor is more than 100 pixels, in Manhattan distance, from the control's ClientToScreen of (5,5), so that opening the menu at the cursor can be told apart from opening it at the click's point read as client coordinates. With the pointer left where it is, two things can go wrong. It may sit within that distance of the control's point. Or it may be near an edge, where the system shifts the menu to fit on the screen, and the menu's position no longer matches the cursor. Either way the outcome depends on where the last test or the user left the mouse.

Since this test runs alone, I can move the pointer myself with SetCursorPos(300, 200). That spot is well inside the screen, so the whole menu fits there, and it should be far from the control's (5,5) point, although the existing distance assertion still checks that. The move may not be reported back immediately, so rather than read the cursor once, I pump messages until GetCursorPos reports exactly 300,200, with a 5000 ms limit, and assert on that. I also need to update the comment so it explains why the pointer is placed.